Every Xvfb-backed GUI test suite in the player repeats the same setup. Each one starts a virtual display, sometimes with a window manager and sometimes without, exports DISPLAY, forces the xcb platform, and names the Qt test app. Each then creates the player and its view by hand and tears them down in the right order. The copies have drifted: some reset the caption thread niceness and some do not. I want one shared way to bring up the desktop and run a player, so these suites stay consistent and short.

Today this suite's SetUpTestSuite keeps a function-static XvfbServer at 1024x768x24 with a window manager. It asserts the display is non-empty, sets DISPLAY and QT_QPA_PLATFORM=xcb, and calls TestApp. Start() calls CreateQorvaPlayer, builds a TPlayerView owned by the fixture, and calls Initialize. TearDown frees the player and then resets the view. The skin restart test repeats that free-and-reset pair inline before starting again. The preferences, transparent-subtitle, subtitle-editor and AVI-repair suites carry near-identical copies. Some also set TMakeRegionThread::Niceness to 0 and some do not, which is exactly the drift I want gone.

I'm moving all of that into two shared helpers. StartQtOnXvfbDesktop takes the app name and an optional flag for whether a window manager runs. This suite wants one, so it uses the default, while the subtitle suites pass false. A PlayerSession member owns the player and view: Start(settingsFile, arguments) and Stop(). The fixture keeps a raw TPlayerView* taken from Session.View so the test bodies stay the same. I considered a base fixture class, but the AVI test is a plain TEST and the suites differ in their setup, so a composable helper fits better. Whether the helper should always set Niceness to 0 still needs a look. I expect it to, since a loaded machine starves idle threads.

I can drop this fixture's TearDown, but only if PlayerSession's destructor runs Stop itself, and in the order the old code used: free the player, then drop the view. I need to confirm that. Session.Stop() must also be callable twice without harm, and a second Start after Stop must work. The restart test pins that down: the Daylight skin choice must survive a Stop and a fresh Start against the same settings file.